The stage-test support header has its own white-noise generator, while the processor fixture already supplies test noise. Stage tests and whole-processor tests should draw from one shared noise source and one fixture, so their signals cannot quietly diverge.

The support header defines `noiseBuffer`. It takes channels, samples, amplitude and a seed that defaults to 7, and fills the buffer with uniform noise from `juce::Random`. Its known callers are the saturation-tone test, which calls it with 2 channels and amplitude 0.5, and the old 32 kHz low-pass stability test, which reseeded it per block. That stability test is becoming a whole-processor check built on `ProcessorFixture`. The fixture's noise helper is probably the better single source. Keeping both generators means two seeds and two amplitudes that nobody keeps in sync.

I will delete `noiseBuffer` and include `engine/ProcessorFixture.h` here. That way every stage test gets the fixture and its noise helper, and the local `prepare` helpers can go too. `heldAt` and `sineBuffer` stay. I still need to search for any other caller of `noiseBuffer`. The saturation test compares its output against a copy of its own input, so a different noise sequence should not matter to it. Any test that depends on exact noise values would need its expectations rechecked.